When both channels of a pass run with the same history taps, the bias path is worked out once, but the second channel still copies every needed point of it into its own buffer before it can use it. That copy is pure overhead on a hot path and grows with the chunk size and the number of sub-step points. The second channel should reuse the first channel's bias path directly. Output must stay bit-identical to the unshared case. Sharing must still happen only when the taps match bit for bit, including signed zeros and NaNs.

Right now each pass fills `s.X` from the signal and `s.B` from the bias. With a constant bias it fills only every n-th point, because only the sub-step ends feed the followers. When a `twin` pass exists with the same `q` and the same nine leading bias taps, the code calls `copyPath`, which copies point 0, every `step`-th point and point P from `twin->B` into `s.B`, W lanes at a time. The readers afterwards are the sub-step feed loop, which reads `B[k * n]`, and the sag routine, which adds the sag to `f.B[j]` and `f.B[P]` when the bias is moving. All of them only read. Copying data that already sits in another pass's state is therefore wasted stores and cache traffic.

My plan is to give the pass state a read-only pointer, `biasPath`, of type `const double (*)[chunk]`. It points either at the pass's own `B` or at the twin's path. In the sharing case I point at `twin->biasPath` rather than `twin->B`. That way, if the twin borrowed its path from yet another pass, I follow it to where the data really lives. Otherwise I compute into `s.B` with the same step choice as before and point at it. All three readers then read through `biasPath`. I keep the `B` array as storage and do not replace it with a pointer-only scheme, because the pass that computes the path still needs somewhere to write.

I also want the match test spelled out. The old code uses `__builtin_memcmp` over `sizeof (double) * 9` bytes, which already compares bits. A small `sameBits` helper that XORs the bit-cast 64-bit words of the nine taps keeps exactly that meaning. It does not use `==`, which would count -0.0 equal to 0.0 and never count NaN equal to itself. It is also a fixed, branch-free loop. Comparing with floating-point equality is the tempting alternative, but it would change which passes share and could break bit-identical output. It needs `std::uint64_t`, so I have to check that the cstdint header is included.

Some edge cases need care. The twin's storage must outlive this pass's reads; the old copy hid that requirement, and a pointer exposes it. I need to look at where twins are created, and also whether any pass state is ever copied or moved. A self-pointer into `B` would otherwise go stale. The twin's path was filled at its own step. Since `anyMoving` probably depends on the bias taps, equal taps should give equal steps, but I should confirm that. I also need to confirm that the twin covers at least as many lanes as this pass.

A test should run two channels with identical taps and compare their output, bit for bit, against runs where sharing is forced off. It should cover both moving and constant bias. It should also show that taps differing only in the sign of a zero, or holding NaN payloads, get their own path. Finally, it should cover a chain of twins, where a pass borrows from a pass that itself borrowed.